Some attribute tests check what a default-constructed attribute writes as text, such as a FontSize with no type writing "larger" or an empty Indent writing nothing. That output is incidental, not intended interface. These checks should go, so the tests cover only deliberate behaviour.

After its table of cases, the FontSize keyword test asserts that a default TXmlAttribute<FontSize> writes L"larger". The comment there, "type None", shows this is a type-None value falling through to a keyword, probably by accident. The Indent test likewise asserts that a default TXmlAttribute<Indent> writes an empty string. Neither is behaviour anyone relies on. Keeping the assertions would freeze the quirks, so that any later cleanup of how a typeless value is written would fail these tests for no real reason. I could instead make the typeless FontSize write something sensible. That would change runtime output, though, and it is a separate decision. Here I only stop pinning it.

The table-driven keyword and measure cases stay. So do the checks that an out-of-range enumeration value raises, through expectRaisedAt with "FontAttributes" 74, "IndentAttribute" 43 and the BaselineShift case. Those paths are deliberate and worth holding. The sibling suites carry the same kind of assertion on default texts for LengthOrPercentAuto, ColumnWidth, PointList, Url and the Defaults keywords. I am trimming those too, and I point the comments at the attributes documentation for the keyword texts.